The switch option fields carry vague names such as loops, ignoreRepeat and dwellTime. These do not say what the number counts or what unit it uses, and they differ from the scanner's own names. The message box styles and answers are also scattered as local magic numbers. The names should say what each value means, and one shared set of box styles should serve every caller.

The text-form options struct, SwitchOptionTexts, mirrors SwitchOptions field by field. Those fields are ignoreRepeat, loops and dwellTime. ApplySwitchOptions then copies loops into scan().restAfterCycles and dwellTime into scan().dwellMilliseconds. So the same value has two names depending on where you stand. SwitchOptions is being renamed to ignoreRepeatMilliseconds, restAfterCycles and dwellMilliseconds. The texts struct has to follow so that TextsOf and ParseOptionTexts stay a plain one-to-one pairing. The dwell default of "2000" stays as it is, matching the integer default. Whatever fills these fields from the dialog still needs checking and renaming.

PanelForm::FormClose defines kRetryCancelWarning and kRetry locally. The new TellCarer path and the settings reader need warning-OK and other styles as well. I'm putting them next to Dialogs as namespace constants that take the MessageBoxA values: error, warning and information OK, warning retry-cancel, and the IDRETRY answer. Callers that use kWarningBoxStyle probably need a look. A test should check that TextsOf and ParseOptionTexts round-trip every field, dwell included.